Today, adding the panel's verbs also quietly builds a drive and hooks ramps, the rover and pictures into the panel's frames. A caller cannot get the verbs without the drive. Adding verbs and running a drive should be separate steps, so each place that wants a drive asks for one on purpose.

Right now AddAllVerbs takes an optional PanelPictures pointer. It calls NewDrive, passes that drive to AddPanelFileVerbs and calls InstallDriveHooks on the interpreter's panel. So the header drags in PanelPictures, and every caller gets a drive hooked into its frames whether it wants one or not. I'm removing the drive from AddAllVerbs and giving the drive its own header, host/drive/drive.h, with InstallDrive(interpreter, pictures). That call adds the drive's verbs and the frame hooks. I could have kept the default argument and only renamed things, but then the drive would still be hidden inside the verb setup. An explicit second call makes who runs a drive visible.

Every caller has to change. The script runner calls InstallDrive with pictures when it draws and without them when it doesn't. LivePanel now calls InstallDrive itself so the rover still moves. The golden render test, the drive pictures test and the bench pass their grabber or pictures. The old panel_verbs.h includes give way to drive.h. The fuzzers start from AddAllVerbs, so they probably lose the drive; that needs a look. A test should pin down two things. "drive default" should work after InstallDrive. Without it, the drive verbs should probably not exist.